File sizes appear only in English units ("KB", "TB", and so on), even when the app runs in Russian. Size strings should use the current interface language. In Russian that means "Кб", "Б" and the like. English output stays unchanged. Today a Russian user sees mixed-language text wherever a file size is displayed, and the units should also switch when the language changes at runtime.

FileUtilities::filesizeNice formats a size with a number and a unit suffix. The suffix is probably fixed English text, so it ignores LanguageContext. The fix is to send the unit suffixes through the existing translation lookup under a "Filesize" context. Then Russian and English entries come from the same tables as every other translated string, and it avoids adding a separate Russian-only branch in filesizeNice. The unit has to be looked up each time a size is formatted, not cached, so that LanguageContext::setLanguage takes effect right away. The translation tables need Russian entries for every unit from bytes up to "TB" ("Тб"). The English entries should map to themselves.

The tests should pin down the translation lookup itself: "Filesize"/"TB" gives "Тб" in ru_RU and "TB" in en_US. They should also check the formatted output. A 1 MiB file gives "1024.00 Кб" in Russian. An empty file gives "0 Б", which also fixes the bare-zero form without decimals. After switching back to en_US the same file reads "1024.00 KB". The test includes fileutilities.h and uses the existing dir and writeText helpers.